The helpers that turn a sync path or an IO error into log text are reachable only through the server-side `Utility` class. Any code that only wants to log a path has to depend on that class. The download jobs (including direct download and the hydration path) and the search job call these helpers in many log lines.

I want path and IO-error formatting to be shared helpers that these jobs can use without going through `Utility`. The log messages they produce must stay exactly as they are today, so existing logs and anyone reading them are unaffected.

In the download job, every warning, info and debug line that mentions a file calls `Utility::formatSyncPath`, and several of the ones that report an IO failure call `Utility::formatIoError(path, ioError)`. Examples are the temp-file removal in the destructor and in `removeTmpFile`, the existence check in `canRun`, `statLocalItem`, `applyDatesAndReadBack`, `openTmpFile` and `hasEnoughPlace`. The related files follow the same pattern: the move/copy code also uses `Utility::formatIoErrorText`, and the direct download job, the hydration helpers and `SearchJob::isAvailableLocally` do too. So a lot of job code reaches into the server utility class just to render a path for a log.

I plan to call the formatting functions unqualified, as `formatSyncPath`, `formatIoError` and `formatIoErrorText`, and include `libcommon/utility/formatting.h` in each translation unit that uses them. That header belongs to the common library rather than the server one, which is the point: formatting a path is not server-specific.

I don't want to rely on argument-dependent lookup. The arguments are `SyncPath` and `IoError`, and lookup through `SyncPath` would land in the standard library's namespace, not ours. So the declarations in that header probably need to sit in the same namespace these jobs are compiled in, or be pulled in explicitly. I still need to check that each unqualified call resolves to the new functions and not to something ambiguous. An alternative would be to keep the `Utility::` prefix by leaving forwarding wrappers on `Utility`. That would make this file trivial, but it keeps the coupling I'm trying to drop, so I'd rather change the call sites now and decide separately whether the old members can go.

Not everything moves. `Utility::enoughSpace` and `Utility::freeDiskSpaceLimit` are still used in `openTmpFile`, `hasEnoughPlace` and the direct download job. So `libcommonserver/utility/utility.h` stays included where those are called, and only the formatting calls change.

The multi-line log statements need care: the continuation lines in `applyDatesAndReadBack`, `hasEnoughPlace` and the rename and move failures must keep the same streamed pieces in the same order. The string literals around the calls stay untouched, so the only possible change in output is whatever the new functions return.

The same substitution has to happen in every other job file that logs paths: the placement file with `checkInSyncRoot` and `moveTmpFile`, the hydration file, the direct download job and the search job. Any other callers of the old `Utility` formatting members probably deserve a grep before anyone considers removing them.

A test should pin down that the shared functions produce exactly the text the old `Utility` ones did, for three kinds of input:
- an ordinary path,
- a path with non-ASCII characters,
- an empty path, which `_tmpPath` can be after `clear()`.

It should also cover `formatIoError` and `formatIoErrorText` for a few `IoError` values such as `AccessDenied`, `NoSuchFileOrDirectory` and `Unknown`. Beyond that, building all the touched jobs is the main check that the unqualified names resolve.